The watch window can only measure one star per frame. We want a field mode that measures a whole field of stars and is fixed for the window's whole life. In that mode the title should say so and show how many stars the latest frame used, updating as frames arrive and clearing when the list is emptied. The window also needs the project's icon. The timed wait between steps currently busy-spins, which keeps a core fully busy and drains laptop batteries while the window sits idle. It should sleep instead, still for at least the time asked.

Today the window's source file does too much. It holds the settings-file helpers: reading the first line without blocking, atomic write through a ".tmp" rename, and the EnEscritura age check against a 10-second window. It also holds the folder listing, FotosDeCarpeta with its folded-name sort and EsExtensionFits. ProcesarFotos builds a TPlaca itself, calls LeerFits and MedirEstrella, and catches ErrorIncompleto to decide whether a frame is still being written. Every other failure falls into a silent catch-all. Adding a second way of measuring inside that loop would tangle loading, the half-written check and two measurement paths together.

So I want ProcesarFotos to ask a single function, MedirFoto, given the path, the mode and the two running lists, for a result with a state. A pending state means stop at k and wait for the next tick. A skipped state means move on. A measured state carries Maximo, FWHM and HFD for MostrarMedidas, and the result also carries the star count. That moves the half-written decision out of the window, and the catch-all now only covers a missing list item or a display failure. The settings and listing helpers move to their own units, which I include as Ajustes.h and Listado.h. The Medida.h and UTPlaca.h includes are no longer needed here, and neither are most of the C headers. The header drops the two listing declarations and the settings mention in its comment.

The mode arrives as a constructor argument that defaults to the star mode, so existing callers and tests are untouched. It is stored as a const member because it must not change mid-session. The title is built in one place, MostrarEstrellas. It shows plain "Quorvel" in star mode, and " - campo" in field mode, plus "(N estrella/estrellas)" when N is not negative. The constructor and VaciarListaFotos call it with -1. After a frame, it is updated in field mode for any state other than pending or skipped, so a field frame that used no stars probably still shows its zero. The icon comes from the resource ":/org.quorvel.Quorvel.svg", which has to be in the resource file.

Esperar currently loops on ContadorMs until more than ms has passed, burning the thread. I keep the same unsigned wrap-safe difference and the same strict "greater than ms" exit, but sleep for the remainder plus one millisecond on each pass. A single wait is usually enough, and an early wake just loops. A negative ms returns at once, since the elapsed time is never negative. Zero sleeps once for about a millisecond. The thread is still held, which is what callers rely on.

A test for the wait should check that real time exceeds ms and that the thread's processor time is a small fraction of it for the longer waits. It should also check that a negative value returns promptly. Another test should confirm the window carries the project icon.

Two watch cases need pinning as well. The first is a camera counter growing a digit, from f_9 to f_10 and from f_99 to f_100. With the folded-byte sort the new name lands among the old ones, and the frame at the processed boundary would be measured again. The listing unit probably needs a natural order for digits, and the test should demand that the new frame comes last and is measured once. The second is a complete frame with a non-numeric NAXIS1. It must be skipped in the same tick with the frames after it measured, not held as if half written.